The image placement helper spells its centring values with the British "centre", while the rest of the code, including the `ImageLayout::ilCenter` enum value, uses the American "center". This mixed spelling makes the code harder to search and read consistently. The local names in that function should use "center" throughout. Image placement behaviour must not change.

In `placeImage`, I compute two locals: the horizontal and vertical offsets that centre an image of size `w` by `h` inside the given `GridRect`. These are named `centreX` and `centreY`. The `ilLeft`, `ilRight`, `ilTop`, `ilBottom` and `ilCenter` cases use them to set `left` or `top`. The enum case itself is `ilCenter`, so a search for "center" finds the case label but misses the variables it uses. That inconsistency is the whole problem. There is no behavioural bug here.

The fix is a pure rename to `centerX` and `centerY`, applied at the declarations and at every use inside the switch. The arithmetic stays exactly as it is: `cell.left + (cell.width() - w) / 2` and the matching expression for the vertical offset. Because these are function-local names, nothing outside the function depends on them. Other files may still carry the "centre" spelling in comments or identifiers, and a project-wide search is worth doing, but I won't assume what it turns up. No new test is strictly needed. Any existing test of `placeImage` covering the centred layouts should pass unchanged and is enough to confirm the returned rectangle and the adjusted cell are the same as before.